The keyboard dialog test that drives a full main window against the simulated controller currently waits in real time. It polls the event loop with Qt's wall-clock waits until the link connects, until the window's working image matches the controller, and until the dialog's edit reaches the controller. That makes it slow and sensitive to machine load. I want this test to run against the same controllable virtual time the other window tests are moving to. Its waits should then finish as soon as the simulated exchange is done. They should stay within the same timeout budget and keep asserting exactly the same outcomes.

Right now the test builds a plain `sim::SimulatedController`, hands it to the port and the `TMainForm`, and then relies on `QTest::qWaitFor`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those spin the event loop against the wall clock, up to `kConnectTimeoutMs`. They cover four things: the connect, the initial image read, the check that entry 7 on the controller ends up as usage page 7, modifiers 0x05 and key 76 after the dialog edit, and the final agreement of the controller's configuration with the window's working image. Every report exchange with the simulated device therefore costs real milliseconds, and the window's timers run on real time too.

Other window tests are moving onto a virtual clock, and the shared rig header already supplies what I need. I'll create a `kivprism::testing::VirtualWindowClock`. I'll build the controller with `clock.function()` so the simulated device reads time from it. I'll install `setReportCallHook` so each report call advances the clock by `WindowRig::kReportCallMs`, which keeps device round trips costing time as they would on hardware. I'll also pass `options.clock = &clock` so the window's own timing follows the same clock.

I'm not converting this test to derive from `WindowRig`, even though the close-question and firmware tests do. This test writes its own settings file with Lang=1, sets `kPidSupport`, patches entry 7 on the controller, and creates the keyboard dialog before `startUp`. Wiring the clock in by hand, the way the CAN log tests do, keeps that setup untouched and the change small.

The waits become `clock.waitFor`, `VTRY_COMPARE_WITH_TIMEOUT` and `VTRY_VERIFY_WITH_TIMEOUT`. Their conditions and `kConnectTimeoutMs` budgets stay the same, so the timeouts are counted in virtual time instead of wall time. The main risk is that something the dialog or window depends on still uses a real timer outside the clock. In that case the virtual wait would time out or advance past it, so I need to make sure this path has no such timer. The test's assertions do not change: it still pins down that the dialog's edit for entry 7 reaches the controller, and that afterwards the controller and the window's working image agree.